When a window in the main area closes, the window that comes back to the front should get the keyboard on the exact control it had before. Today it only lands somewhere inside that window. This shows most in the table designer's keys page, where the keyboard can end up on another list instead of the indexes grid the user was working in. The same happens after a click on a child window's frame or title. Also, a user or login editor opened for an existing object should start on the password field.

The test `AClosedWindowGivesBackTheOneActiveBeforeIt` picks a node in the explorer, runs a command that opens another window, and closes that window the way Ctrl+W does. Afterwards it only checks that the explorer is the active child again, that the focus widget is somewhere inside it, using `isAncestorOf`, and how many boxes were shown. That check is too weak. If the area or the desktop hands the keyboard to whatever control it likes, the test still passes. A user who was on the table list under a row's pop-up, rather than on the tree, lands on the wrong control.

The cause is probably that focus restoration runs in several places. Where a box gives the window back, where the desktop activates a window, and where the MDI area brings a child forward, Qt picks a control of its own choosing, and nothing remembers which control the window actually had. The new watch installs one application-wide event filter for that reason. Every user focus move (mouse, tab, backtab, shortcut) is recorded as the window's own control. `ActiveWindowFocusReason` moves are ignored. On `WindowActivate`, or on a focus-in on the `QMdiSubWindow` frame, the window hands the keyboard back to its recorded control. I prefer this to patching each caller, because each caller would need its own idea of "the previous control", and the box code in the services file already drops its own focus helpers in favour of the shared module.

The test needs to pin this down exactly. Before choosing the node, I click the viewport of either `trvBD` or `ltvTablas`, depending on whether the case uses a row. After closing, I expect `QApplication::focusWidget()` to equal that view. The closing steps, which are setting the answers, closing the active subwindow, flushing deferred deletes, reactivating the main window and checking the number of boxes, move into a small lambda so they can be reused. I use `SCOPED_TRACE` instead of streaming `c.orden` into every assertion.

The harder edge case is a designer on its keys page. I open the table designer and click the second tab of `SSTabIndicesRelaciones`. With no index yet, the page's first control, `cmdNuevoIndice`, should have the keyboard. Then I click into `TDBGridIndices`, open another window through `mnuAñadirTabla`, and close it answering No. The grid, not another list on the page, must get the keyboard back. I then activate the explorer and click the designer's frame near its title. The designer must come to the front, again with the grid focused. This covers the frame path in the filter, where otherwise the area would choose.

The user and login editor test also tightens. Its cases already carry an expected focus name, but the loop never compared it, so I add the comparison. I also activate the main window first, so focus is real. Editors for an existing user or login (dbo, sa, and the master juanito) should start on `txtClave`, probably because the name is fixed for an existing object. New ones still start on `txtUsuario`. So the existing-object rows change to `txtClave`, and the master row, which had no expected focus, gets one.

Beyond these tests, the services file has to route its box parent through `ventanas::VentanaDeCaja()`. The connect test also needs a look, since activation now lists nodes and may reach the server being left, which the new watch must tolerate.